Checking a large file is slow because every pair gets the full treatment: the pair is quoted and decoded, its placeholders are compared and its numbers are read character by character. Most pairs have no placeholders, no blanks at either end, and only numbers the translation repeats, so nothing can be reported for them. The check should skip that work for such pairs. It must still report exactly the same findings, including the tricky number cases: placeholders that cut a number in two, fullwidth digits, decimals, separators and Chinese numerals.

Today `PairChecks::check` builds a `QuotedPair` for every pair. When numbers are wanted and `NumberRule::mayHoldNumber` says the source may hold one, it also runs `placeholderRules_.compare`, and then reads numbers through `findMissing`. That is the whole cost even for the ordinary pair where "Take 3" becomes "取 3". My plan is a cheap byte scan that reports which kinds of bytes a text holds, plus a quick static answer, `plainNumbersPresent`. The quick answer returns true only when every source number is a plain ASCII digit run that appears as such in the translation. Otherwise it returns false and the full path runs. I prefer this to speeding up the full reading because a conservative yes/no is easy to reason about, while the full reading has many special cases.

The danger is that the quick answer says "present" where the full reading would report something missing. A naive substring search fails on "12%d3 items" against "123 %d 项". The placeholder splits the source into the numbers 12 and 3, and the translation's 123 holds neither as a number. So I add that case, and its matching counterpart "12%d3 项" where nothing is missing, to the table test. I also expose the full character-by-character reading as `readMissing`, so a test can compare the two without the shortcut getting in the way.

The fuzz test builds texts from pieces that make numbers hard: digits, ".", ",", "000", placeholders like "%1$s", "{0}" and "%d", "§1", fullwidth digits, Chinese numerals, ".5" and ",5". It uses a fixed `mt19937` seed and 20000 rounds. Whenever the quick answer says present, `readMissing` must find nothing, and a failure prints both texts as UTF-8. The test also requires more than 2000 quick answers, so that a quick answer that almost never fires cannot pass trivially. The byte scan itself needs its own test at every length and position. Whether the consistency check still runs somewhere after leaving `check` also needs a look.